Uploading the kernel over a slow link to the instrument fails or misbehaves. The last data sits in socket buffers long after libcurl has handed it over, and the server's final reply can come after more than 30 seconds. A real stall must still be caught and reported as a failed transfer, while a slow but moving upload must be allowed to finish.

Today stallSeconds says a transfer or reply that makes no progress for that long fails. For an upload, libcurl's low-speed rule only looks while data is flowing. It does not cover the time before the first byte or the time after the last byte has been handed to the socket. On a slow link and slow flash, the socket buffers can still hold a large share of the file after libcurl is done. The server then replies only once it has taken all of it and written it. So I have to measure movement myself. In passive mode the data connection is ours, so I install a close-socket callback and keep that socket open, with its sending side shut, until the upload ends. I can then watch SIOCOUTQ shrink as progress. Reply lines count as movement too, so onHeader increments mReplyLines, and the Transfer points at that counter.

The other approach the code suggests is simply raising stallSeconds. That would slow the detection of a genuine stall. Instead, once the queue is empty, the final reply gets stallSeconds plus one second per slowestReplyBytesPerSecond bytes of the file, counted from the end of the data. The progress callback returns 1 when standsStill says nothing has moved, and that error must probably read "Nothing moved for 30 seconds". mUploading tells onCloseSocket which transfer should keep the socket. The held socket has to be closed when the upload finishes, and it is probably not held in active mode. Tests should pin two cases: a rate-limited upload that still succeeds, and an upload that stalls after 65536 bytes, which should fail with error 28 as AbortKernelTransferFailed.